The source panel's current slider range, when it follows the phase voltage, should take the source's own reported maximum only when that answer is usable. A sensible figure such as 16.789 A should cap the range, rounded down to hundredths. A figure of 0.5 A, or a one-character reply, should not override the model's own figure. A one-character reply should be asked again, up to four queries in all. The phase-angle box should also handle negative angles and single-phase first-family units. Both behaviours need to be pinned by tests so they do not regress.

The panel derives a maximum current when SetPhaseVoltage is called. For the 4500Zq model at 100 V, its own figure is 13.333 A, which appears as 13.33 in mMaxCurrent. It also asks the source with "inst:nsel 1;:curr? max". I want that answer to lower the range only when it makes sense. 16.789 should become 16.78, truncated and not rounded to 16.79. A reply of 0.5 should be ignored and leave 13.33. A reply of "0", a single character, looks like a truncated or garbled read, so the panel should re-ask. The test expects exactly four queries before it falls back to 13.33. The panel-side logic lives elsewhere and I still need to confirm it matches these numbers.

To test this, each data row needs its own emulator, because the source maximum is a start-up setting passed as "limit.curr.max=" plus the row's value. I start a private Emulator with model 4500Zq, three phases and phase mode 3, with voltage limits of 150 and 300. I close the shared link, connect Winsock1 to the private emulator's TCP port and wait for the connected state. Then I set mPanelReady and call SetPhaseVoltage(100). I check three things: mMaxCurrent against the expected float, hscCur's maximum equal to qRound(mMaxCurrent * 100), and how often the query string appears in the emulator's tcp traffic. Counting traffic is what proves the retry happens, and that it stops at four. At the end I close the link again. The rest of the fixture probably reconnects to the shared emulator on its own, but that is worth checking.

The phase angle needs two more checks. The emulator's PHASe handler accepts only 0 to 360, yet the station's phase slider offers a whole turn either way. Typing -90 therefore makes the emulator refuse a value the panel may legitimately send. I widen that range to -360 to 360 and note the reason beside it. In the test I type -90 into txtPhsc, then confirm that "inst:nsel 2;:phas?" reads back -90 and that "syst:err?" starts with "0".

The second phase case covers single-phase mode, where no phase is addressed. I set gModelIndex to 1 and ThreePhase to 0, rebuild the form, check the first phase selector and clear the traffic. Typing 30 should then send only "phas 30.0". There should be no "inst:coup none" and no "inst:nsel" prefix, because a first-family unit from firmware 0.88 moves phase A on a bare command.

Floats are compared with QTEST, so the small error in 16.78f is tolerated. The slider check ties hscCur to mMaxCurrent rather than to a literal, so it holds for every row. The new data and test slots must be declared in the private slots list next to currentRangeFollowsVoltage.